Writing a plain half-precision number still copies its short runs of digits with a general variable-length memcpy call. That is slow on this hot path. The copies should use the project's shared short-copy routine instead, with exactly the same text produced and the same end pointer returned.

At its two exits, write_plain_half copies digits with memcpy and then advances the output by the length. The first exit copies from point onward, after writing a leading '0'. The second copies from first to n, where n may have been trimmed back to point. These runs are short: the integer part is capped by the check that point - first is at most 16, and the zeros after the point are limited to 3. So a variable-length libc call is poor value. The put helper in common/memory.h handles small lengths with fixed-size overlapping copies and returns p + n. Swapping it in keeps the returned pointer identical, so I only need to include that header and wrap each range in a string_view.

The lengths I care about are zero and one to three. n - point or n - first can probably be zero when no digits remain. put handles that case: its 1–3 byte branch requires n > 0, and its memcpy branch requires n > 16. Tests should cover fraction lengths 0 to 3, runs near 4, 8 and 16, and leading-"0." values, comparing output byte for byte with the current results.